The drive simulator treats the actual position as equal to the set position, so it cannot show how far a real motor falls behind a trajectory. It needs a first-order lag with an optional top speed and acceleration, set by `--lag-ms`, `--max-speed` and `--max-accel`. The `--report` summary should then give the following error per station. The simulator also reads its options its own way, so they fail with different messages than the console's and the plot tool's. They should behave like those tools, with both `--name value` and `--name=value` documented in the help.

`ParseCommandLine` is one long loop that splits "--name=value" by hand and walks an if/else chain of names. A `next()` lambda takes the value from the next argument when no "=" gave one. Numbers go through a local `Integer` built on `strtoll`, and shares go through `strtod` inside `Share`. Every failure but an unknown option goes through `Bad`, which throws `std::invalid_argument` as "option value: why". An unrecognised name gives "unknown option … (see --help)". After the loop it builds the station list from `--stations` and then applies `--check`, either to every station or per station.

Adding three motion options to that chain would work. But it would make the simulator drift further from the other tools, which now read options through the shared parser and value helpers under common/options. Their number checks, their refusal wording and their handling of `=` would all differ from mine. So I will declare each option on an `options::OptionParser` with a callback. I'll split the declarations into bus options and fault options so neither function becomes the new monster. Numbers will go through `options::WholeNumber`, `Number`, `PositiveNumber` and `Choice`. `Bad` becomes a thin wrapper that throws `options::OptionError` and passes the reason through `PrintableText`, so argument text echoed in a message stays readable.

Order independence has to survive. `--stations` and `--check` are only stored as strings during parsing. `SetStations` and `SetCheckModes` run after `Parse`, so `--check 2:xor --stations 1,2` still works. Duplicate stations, an empty list, more than `kMaxStations` stations, a per-station entry without a colon, and a station absent from `--stations` all stay refusals. The messages now name the offending part rather than repeating the whole value.

`Share` keeps accepting "0.25" or "25%". For the percent form the number is bounded 0..100 and then divided by 100. Any `OptionError` from the number check is caught and replaced with the share wording, so "101%", "1.5" and an empty value all get the same explanation. `--lag-ms`, `--max-speed` and `--max-accel` go through a small `Positive` helper. It requires a value above 0 and then an upper bound of 600000 for the lag and 1e9 for the speeds. The bound is printed as a whole number, so 1e9 reads as 1000000000. The burst-bits rule that the longest burst may not be shorter than the shortest stays. The seed and silent-after limits keep the largest signed 64-bit value, now named `kLargestCount`.

Outside this file, `BusOptions` needs a `follow` member with `lagMs`, `maxSpeed` and `maxAccel`, and the station model has to use it. The report gains a following-error block per station, and the help text for `--report` describes it; the motion options get their own help section too. Whoever calls `ParseCommandLine` probably catches `std::invalid_argument` to choose the exit status and print the message. That still needs a look to confirm it also catches `OptionError`. I also need to check that the shared parser's unknown-option and missing-value messages still point users at `--help`.

Tests should pin down several cases:
- Both `--lag-ms 20` and `--lag-ms=20` parse, and `--lag-ms 0` is refused.
- `--max-speed 2.5` parses, and 1e9 is accepted while anything above it is refused.
- `--drop 25%` gives 0.25, while `--drop 101%` and `--drop 1.5` are refused.
- `--burst-bits 5-3` is refused.
- A duplicate station and a `--check` naming a station missing from `--stations` are refused.
- `--check` given before `--stations` still applies.
- An unknown option and an option without a value both fail with an `OptionError`.